A device that has a `global_key` still answers requests whose parameters come in plain text, or with no parameters at all. Operators need a way to make such a device accept only requests whose parameters were enciphered with its key, or with the key of the equipment they name, and to answer everything else with error 5001. The option should be off by default so current deployments keep working. It must be settable as `RequireEnciphered` the same way as every other setting: through a `KLV_`-prefixed environment variable, or in a YAML, TOML or JSON configuration file.

The configuration tests already cover settings in three ways. `Config.Defaults` checks what each field holds with no input. `Config.EnvironmentSpellingsAndValues` feeds `KLV_`-prefixed variables in mixed and upper-case spellings and checks the parsed values. The parameterised `ConfigFile` suite reads the same content written as `c.yaml`, `c.toml`, `c.json`, `secret` and `secret.conf`. A new option that the tests do not pin down could drift silently in any of these three paths, so the new boolean belongs in all of them.

The setting is declared like the others: a `bool RequireEnciphered = false` member on `Config`, with a matching entry in `fields()` of kind boolean and default false. Because it goes through the shared field table rather than a hand-written lookup, I expect it to get the same spelling and casing rules as its neighbours. The tests should confirm that rather than assume it. The actual enforcement lives elsewhere. `Device::Processing` passes the flag to `request::Decrypt` through a `DecryptOptions`, puts the detailed reason in the debug log, and replies with a fixed 5001 text. `LoadProvider` warns when the flag is on but the device has no `global_key`, since such a device keeps taking plain requests. The channel tests exercise that behaviour, so this file only has to show that the value reaches `Config` intact.

For the defaults I assert false, because turning it on by default would break every client that sends plain parameters today. For the environment I add `KLV_REQUIREENCIPHERED` set to "1" and expect true. That checks the all-upper spelling and shows that boolean parsing accepts "1". I set no other spelling, so the mixed-case precedence the test already checks for `Threads` is not re-tested for this key.

Each file syntax has its own key rules. A separate test says YAML keys match only in lower case, so the YAML and `secret.conf` cases use `requireenciphered: true`. TOML uses `RequireEnciphered = true` next to its mixed-case keys. The two JSON cases use `requireEnciphered` and `RequireEnciphered`, which also checks that JSON matching tolerates camel and Pascal case, as it does for `THREADS` and `Directory`. A single `EXPECT_TRUE(c->RequireEnciphered)` in `ReadsEachSyntaxAndEnvironmentWins` then covers all five cases. The key sits at the top level, beside `uselogfile`, not inside the `consul` or `logs` sections.

The file cases are built by concatenating string literals, so I have to keep each newline in place when I split a literal. Otherwise the key and value could run together, or land inside the `consul` block in YAML. Keeping the value `true` in every syntax makes the shared assertion valid across the whole suite.